When a sink is moved back and forth between two sources, a link now and then loses its start. It may hear nothing but its stop, or a buffer from the other source may arrive after a stop with no start before it. Every link should be heard whole: its start first, then only buffers of the source whose start came last, each once and in order, then its stop. The stress tests should no longer have to let lost starts through.

Today `stopsInFlight_` records only the sink pointers whose stop a thread is delivering. In `handOff` the stop is erased from `handedStops_` before the sink is pushed. In `deliverHandedStops` the stops are moved into a local vector and only their sinks are kept. So while a thread holds a stop, the pin knows only that some stop for that sink is pending, not which one. A sink served directly is then held for that stop, even when the stop will never be delivered. Its start waits for a hand-on that does not come, and that is probably how links lose their starts. I want `stopsInFlight_` to keep whole `TStop` values, moved in by `handOff` and appended by `deliverHandedStops`, with a `stopInFlight(sink)` lookup replacing the pointer finds in `stopDelivered`. A sink served directly then isn't held for a stop that was taken but not begun; the link hears its start when it is made. Keeping the record beats adding a second flag, because the stop itself is what has to be matched.

`handleJoining` has a related ordering gap. When the replaying thread gets there first while the joining entry's backlog is non-empty, the current operation could overtake what was held back. It should instead be queued behind the backlog, through a separate replay-held step. The `afterStop` comment also needs to cover a stop about to be delivered behind a converter. For tests, `firstBreak` should drop `passLostStarts` and report each break with the items around it. Runs should wait until the expected number of starts is heard before checking.